When the chart kind is the mean kinetic temperature of the whole window, there is by nature only one value. Today the graph shows the generic "Need more than one value to display a graph" message, which reads like an error. The user should instead see that single value, with its unit, as text in the middle of the chart.

In DoGraph, when there are too few samples, the code picks one of two messages. If n is 0 it says there is no data in the range. Otherwise it says more than one value is needed and suggests a wider date range. A ChartKind::Mkt query always produces exactly one sample, the kinetic mean of the window, so that kind always hits the "need more than one value" message. Widening the range would not help. I will keep the existing text path: SetFittingFontSize and the centering at 500 stay as they are. I only change the choice of message. When n == 1 and s.Kind is Mkt, the message becomes "mean kinetic temperature of the window: %1", filled with the value formatted to two decimals plus s.UnitLabel. Drawing a one-point plot instead would show nothing useful.

Other kinds that have a single sample still get the old message. The test extends the Mkt case. It renders GraphImage at 800×500, collects the ChartText items, and expects exactly one. Its text must equal the label, the value via QString::number with 'f' and 2 decimals, and App().UnitLabel. Matching this way checks that the formatting agrees with what Format's "0.00" probably produces.